The shell currently registers no plugins at all: add_plugins ignores the builder it is given. The frontend therefore cannot reach the app, event, path, http, os or fs services, and every call into them fails. The shell should register its own services plus the program's plugins, in a fixed order. The http and fs plugins should follow the permissions granted in the shell configuration: requests and file paths are allowed or refused according to the URL and path patterns there. This matters because the program is unusable without these services, and they must respect what the configuration grants.

Right now add_plugins takes the appshell::Builder and does nothing with it beyond a (void) cast. The builder ends up with no plugins, so no command from the frontend has anything to dispatch to. The plugin factories and the configuration context, with granted_permissions and command_scope_of, are probably already available. What is missing is the wiring between them.

I'll build the plugin list in a separate function and have add_plugins just move each entry into builder.plugin. That keeps the order and the scope derivation testable without a real builder. App, event and path come first as the shell's own services. The app plugin gets product_name, package_version and the build's app_identifier. After them come http, os and fs, in the order the program sets them up. For http, the configuration apparently gives each fetch command its own copy of the same scope, so I'll read only the one for "plugin:http|fetch" and not merge five identical lists. For fs, the scope lives in the global_scopes map under "fs". Both need a small helper that collects the string under a key ("url" or "path") from each allow and deny entry.

The edge cases are in the JSON. An entry might not be an object, might lack the key, or might hold a non-string under it. Each of these should be skipped quietly and not throw. If the fetch scope is missing, or global_scopes has no "fs" entry, I'll return a default-constructed scope. That default presumably means nothing is allowed, but I should check how HttpScope and FsScope treat empty lists. I also need to confirm that the PermissionSet entries are boost::json::value vectors, as I'm assuming.

Tests should pin down a few things. The plugin order should be app, event, path, http, os, fs. Allow and deny patterns should be pulled from well-formed entries, and malformed entries should be ignored. Absent scopes should give empty scopes, both for a missing fetch permission and a missing fs global scope. The include of zuvo_build_settings.hpp has to resolve from this target, so the build setup may need a check.